Equations of kind 6, the ones drawn on a surface, cannot be created yet. The factory refuses the kind, its menu item stays disabled, and its files are refused on open. Kind 6 should become a normal kind that can be entered, saved and reopened with its 3D curves. The menus should stop hiding it and its 3D commands.

Today CreateOde throws EOdeKindError for kind 6, and BuildMenus collects every kind the factory refuses into NotBuilt, along with ALFO and DropLastCurve3DItem, and disables them. AdjustMenus also checks NotBuilt. Opening a kind 6 file parses fine, but LoadEquation returns feUnknownType. With the surface equation class now able to be built, the factory should return it for 6. The NotBuilt machinery then has no purpose, so I'm dropping it rather than leaving it to filter a set that is now only ALFO and the 3D drop item. DropLastCurve3DItem gets a real handler. The surface events get wired in BuildLayout. OnEnterButton renews the surface view for kind 6.

In this test, 6 no longer belongs among the refused kinds. The set becomes -1, 8 and 1000. The message check should look for '8', since CreateOde(8) is now the sample that must still throw and name the kind. The menu test now expects every kind and command to be enabled. The file tests should check that kind 6 curves load into the new object and survive a save and reopen. A later curve should still append after the loaded ones.